The simulator's picture of the screen ignores drawing order. Screens from every window, and HUDs shown on top of them, are not ordered the way UIKit actually stacks them. A HUD shown before a sheet is presented should lie beneath that sheet, and a window at a higher level, such as a lock screen, should cover the app's window. Today a tap that misses because something covers the target only says that nothing by that title is on screen. It should name what covers the target. Otherwise tests can reach controls a real user cannot touch, and failures are hard to read.

Until now the screen description came from a list of registered screen parts sorted by a fixed layer. Taps walked that list too, and each part could answer through its own `tap` override. The top screen was found by following the key window's root through its presented controllers, and the tour command kept its own copy of that walk. Nothing in this accounts for the order in which views were added to a window. It also ignores a second window above the app's. So a HUD added to the window before a sheet was presented still looks reachable. The old tap failure, "cannot tap "Go": nothing titled "Go" on screen", says nothing about why.

Elsewhere the ordering moves into a `drawn()` list. It goes over `UIApplication::shared().windows` and follows each window's subviews in order. Each controller in the presentation chain is placed where its view sits among those subviews. Any HUD found in a subview is placed where it sits. A controller presented before its presenter was in a window was never added as a subview, so it goes just after the screen that presented it. I am building the order from the view tree and not from the fixed per-part layer, because UIKit draws later subviews on top. A static layer cannot say whether a HUD came before or after a sheet. With that order in place, a tap can check whether something drawn later covers the target and name the coverer with `nameOf`, which gives the controller's label or the alert or action-sheet title.

This test file needs two adjustments. The helper `show` makes a fresh `UIWindow` each time. Once every window counts, an earlier window left visible would sit in the list, so `show` hides the previous one first. The expected message in `TapReachesOnlyTheScreenOnTop` also changes to say that "Go" is covered by Cover (UIViewController).

The new test should pin down three things in order. First, a HUD shown on the window and then a presented "Sheet": in the `screen` output the HUD's description must come before the Sheet line, and tapping "Cancel" must fail because "Cancel" is covered by Sheet (UIViewController). Second, a HUD shown after the sheet is above it, so tapping "Stop" succeeds. Third, a window at level 2001 with a "Lock" root, made key and visible. The `screen` output should end with "window: level 2001" and then "screen: Lock (UIViewController)", and a tap on "Stop" should fail as covered by Lock (UIViewController). Hiding the lock window must make the app's window key again, and after that "Stop" should be reachable once more.

Other code also relied on the old walk. The tour command should use the shared helpers `appTopPresented` and `touchableScreen` instead of its own. Its part no longer overrides `tap`. The security cover test gains a case where the app's own presentations neither remove nor cover the cover. I still need to check the rest of the screen parts for the same assumption.